When a writer dies partway through a commit while another process has the database open, the survivor rolls the torn commit back once it takes the header lock. But a change the survivor made on a page it read while that commit was half in the file is still committed. That can write back data the rollback meant to undo. Such a commit should be refused with error 20302. The same change, made again on the restored page, should then succeed.

Today the survivor in OtherOpenerRollsBackUnderTheHeaderLock fills page 100 while the killed writer's journal is still on disk, and ApplyChanges succeeds. The rollback happens under the header lock, but nothing checks that the survivor's page was read before the rollback. Its change is built on content that no longer matches the restored file. So the commit path needs to notice that a rollback has happened since the session read its pages, and then refuse the commit with code 20302. It must not quietly rebase the change, because the caller has to redo its work on the page as restored. The rollback itself should still complete during that refused attempt.

The test should pin down three things. The first ApplyChanges fails with 20302. The journal is gone after that failure, so the rollback is not undone. Filling the same page again with 0x77 and applying then goes through, leaving no journal. Read paths that only need a limit, such as the B-tree walk budget, should probably not wait on the header lock here. I'd move them to a lock-free upper bound of the page count.